The fake URL opener that records what the help menu would open, without starting a browser, is private to the help-menu tests. Other tests that need to check opened links would have to copy it. It should be shareable by any test.

Today CRecordingOpener sits in an anonymous namespace in this test file. Its constructor installs it as the CUrlOpener, and its destructor uninstalls it again. It records every URL passed to openUrl and answers with a fixed flag, standing for an application that is there or not. Copying is deleted, so only one instance owns the installation. Because it is file-local, any other suite would need its own copy. bytesOf has already been duplicated that way, and I am also moving it into the shared fixture header. Copying a second time is the pattern I want to stop.

I am moving the class unchanged into its own test header. This file then includes that header instead of CUrlOpener.h, which the header probably pulls in itself. The help tests should pass exactly as before, because the class keeps its behaviour.